The published store repeats the same row-reading code over and over. Every league section (conferences, divisions, teams, weeks, games) and every query bean (schedule types, teams, conferences, weeks) unpacks columns by hand, and the database import reader and the pool store carry near-identical copies. The copies can drift: a column read as an int in one place and as a long long in another, or a flag compared differently. I want league rows and bean rows read one way everywhere, with each reader stating only its SQL, headers and column kinds. The output must not change.

Today `PublishedStore::league` fills each part of a `League` with its own lambda. Conferences and divisions take strings by position. Teams take five strings and then five `toInt` values. Weeks mix `toInt`, `toString` and two `toInt() != 0` flags. The games lambda sets nine fields of a `League::Game` one at a time and parses column 2 with `QDateTime::fromString(..., Qt::ISODate)`. The bean methods all follow one pattern: build a `QueryBean`, set `columnList`, loop `q.next()` and append a `QVariantList`. The cells are strings, `toLongLong` integers or `toInt() != 0` booleans. The database import reader builds the same `League` structs from the same column order under different table names, so the positional reads exist twice.

The real fix is to treat two things as shared: "what a league row looks like" and "what kind each bean cell is." For the league I'll add small per-struct readers, `leagueConferenceOf`, `leagueDivisionOf`, `leagueTeamOf`, `leagueWeekOf` and `leagueGameOf`, in a shared header. Both this store and the import reader will call them. They depend only on column position, and both sides already select columns in the same order. Games are the exception. This store keeps kickoff as an ISO string, and the other source may hold it differently, so `leagueGameOf` should take the kickoff as a parameter and leave the parsing to the caller. It still needs to read week, game, teams, scores, favored team and spread from their positions, skipping index 2.

For beans I'll add a `queryBean(q, columns, kinds)` helper with a `BeanCell` kind per column: Text, Integer and Flag cover this file. The pool store also needs an optional text kind that yields a null `QVariant` for NULL columns, so that kind belongs in the same enum. I considered one generic helper that takes a per-row lambda. That would keep the conversions scattered, and the lambdas would probably still disagree on types, so a kind list is tighter.

Exact types matter because callers probably serialize these variants. Bean integers must stay `qlonglong`, not `int`. Flags must stay `bool`. Text must stay `QString`. The league structs, on the other hand, keep `toInt` for wins, losses, ties, pf, pa, week and tie breaker. Bean and league conversions differ on purpose and must not be merged. Nulls in Text columns currently become empty strings through `toString`, and that should not change. The kinds list has to match the select list one to one. A mismatch is easy to introduce, so the helper should probably assert that the lengths are equal. Headers must keep their spelling, for example "Mascott" and "Conference_Name".

Other changes follow. The import reader should switch to the shared league readers, which likely means a small `rows` helper there that collects `read(q)` into a list. The pool store's `players`, `memberships` and the pick answers should move to `queryBean`. For `players`, the blank password can be selected as a constant empty string so that every column maps to a kind. The remaining `games` bean in this file also needs a look to see whether it fits the same kinds.

Tests should compare beans before and after: the same column names, row count and order, and the same `QVariant` type for each cell (`QString`, `qlonglong`, `bool`, and invalid for optional nulls). For `league`, they should check a populated schedule type round-trips field for field, including a kickoff parsed from ISO, the spread as a double, and pre-season and locked flags set from both 0 and nonzero.